When the planner's week or month screen is left open across midnight, the "today" tint stays on yesterday's column or cell until something else makes the screen redraw. The Home key and the navigator's today button also read the system clock directly, so tests cannot control which day they jump to. The tint should move to the new day at midnight, the date being viewed should stay where it is, and the screens should take "today" from one clock that tests can set.

Right now PlannerDateScreen redraws when the store's state changes or when PlannerFocusedDate::dateChanged fires. "Today" is worked out on the spot with QDate::currentDate(). That happens in the todayRequested handler in connectNavigator, in the Home key branch of keyPressEvent, and probably also in refresh of WeekScreen and MonthScreen. Nothing tells the screen that the date has rolled over, so the tint goes stale. The focused-date object already holds the panel's sense of time, and it can now report todayChanged and hand out today(). So I'll connect todayChanged to changed, the same as dateChanged. I'll add a today() accessor on the base screen that returns m_context.focusedDate.today(), and use it for Home and the today button. The subclasses will call PlannerDateScreen::today() in place of the system clock. I'm not adding a timer to each screen, because that would copy the midnight logic into every screen and still leave tests unable to fix the date.

The edge case that matters is New Year's Eve on the month view. The month grid shows the next month's first days as well, so at midnight the tint has to land on the 1 January cell, which belongs to the next month. The focused date must stay on 31 December. The tests should set a fixed "today" through the fixture's clock, call checkToday to roll it over, and then check two things. On the week screen, the tint moves from Wednesday's column to Thursday's. On the month screen, it moves from 31 December to 1 January. In both cases the focused date stays the same.